When an option is mistyped, the CLI parser's complaint quotes the typed value raw, so an escape sequence in that value reaches the terminal and is acted on. Usage errors should show such control characters as visible text, and JSON-quoted names should also escape C1 controls such as U+009B.

Right now parseErrorText takes error.what() from CLI11 unchanged and hands it to the localized message builders, text::optionValueMissing among them. For something like --json=ESC[31m, the ESC byte goes into stderr as is. We already have shownName for rendering names the user sees, so I'll pass the parser's detail through it. That is simpler than cleaning each text:: builder, and it covers every ParseError branch in one place. Separately, among control codes jsonString escapes only those below 0x20 and 0x7F. C1 controls (0x80–0x9F) are legal JSON, but a terminal acts on U+009B as CSI. So I'll widen the check to 0x7F through 0x9F. shownName probably relies on the same escaping, but I still need to check that.

For tests, the usage case with --json=\x1b[31m should expect the literal text \x1b[31m in err. Every usage case should also assert that no 0x1b byte appears in stderr. The JsonString test gets a case where \xc2\x9b and \xc2\x85 come out as \u009b and \u0085.